Several SQL statements that list records on a project each spell out the same join of a project to its main project and its client. They also repeat the same columns for client, main project and project. These include the recent projects and tasks pick lists, the history list and the project items list. The copies differ slightly in order and spacing, and a fix or rename has to be made in each place. The join and these column sets should be written once and shared, with every list returning the same columns as before.

Today each statement hand-writes "p.client_nr = c.client_nr" and "pp.project_nr = p.parent_project_nr" in its own order. It also repeats a long column string. The recent projects and tasks statements list client_nr, parent_project_nr and project_nr, then the names, then clientid and the numbers, with task key, text and number mixed in. Their GROUP BY repeats the same columns without the aliases. History and project items use a different set: client name and id, main project name and number, project name and number, and project items adds the keys, client_nr in front and parent_project_nr after clientid. The task variant even aliases td.text differently per caller ("subject" in the recent tasks list).

I'll put the shared pieces next to the existing helpers in the header: one function for the join condition and two column builders. The first builder is a display column list with a small struct of parts to leave out, so history can drop the keys. The second is a chain column list that takes an optional task key and a text alias. A matching grouping function comes from the same private builder, so the SELECT and GROUP BY cannot drift apart. The inner join is fine because main projects and projects without a client point at marker rows, which I note in the comment.

The callers that kept these strings as constexpr string_view must become std::string, because the text is now built at run time. TRecentStatement::groupColumns changes type for the same reason. A test should pin the exact column strings for the default call, for {.keys = false}, and for the task variant with "t.todo_nr" and "subject". It should also check that the grouping output matches the aliased list once the aliases are removed.